The temporal chroma pass reaches for process-wide globals: the work buffers, the plane size class, the selected kernel tables and the shared count of threads seen. Two filter instances, or two frame sizes in flight, therefore share scratch, geometry and kernel choice, and cannot run side by side. Each run should use only the buffers, geometry, kernels and thread bookkeeping of its own context. The octet rebuild should also have one shared body that the scalar, SSE2 and AVX2 tiers all run, with no tier keeping its own copy, so that they stay numerically identical.

Today `temporalChroma` and `temporalChromaWorker` read the global `workBuffers` for the rings, aux planes and scratch, and take `stride` and `rows` from `params.sizeClass`. `octetBuffers` and `octetScratchLine` find the per-thread scratch through the same global. The rebuild called per octet is a free `rebuildOctet`, probably bound to a tier when the module loads. Thread sharing goes through `params.threadsSeen`. None of that belongs to a filter instance, which is why two instances cannot be kept apart.

`TemporalParams` already carries a `context`, so I want everything to come from it. `params.context.buffers` gives the `WorkBuffers`, and its `planes` supplies stride and rows in place of `sizeClass`. `params.context.kernels->temporal->rebuildOctet` gives the rebuild for this instance's tier. `workingThreads` takes the context, not the loose `threadsSeen`. `octetBuffers` takes the `WorkBuffers` explicitly and passes it on to `octetScratchLine`, and the staged int16 scratch in `temporalChroma` does the same. The buffers are only read as a structure here, so a const reference is enough. The aux rows they point to are still written through their pointers.

The rebuild body, `rebuildOctetWith`, lives in this file as a template over a steps type with `fit`, a lambda-taking `gather`, and `inverse`. The AVX2 file wants the same level loop. Unlike the SSE2 and scalar tiers, it fits straight into the octet line and has no use for `b.fitted`. I would rather move that body into a shared header than let the AVX2 file keep its own copy, which would drift. Making `fit` a step would force a per-line fit plus a gather on every tier, so I make the fit-to-octet stage one step, `fitOctet`. For scalar and SSE2 it is a small template, `fitLinesThenGather`, parameterised on the per-line fit function: it fits each of the eight lanes into `b.fitted`, then gathers the coarse band into `b.band`. AVX2 supplies its own `fitOctet` over `fitIntoOctet`.

The shared body must be callable from another file, so `gather` cannot stay a template over a lambda. It becomes a plain `(lines, lineStep, first, count, octet)` call. The SSE2 version wraps that back into the lambda that `octet_rows::gather` expects. The scalar loop indexes `lines[k * lineStep + j + i]`. In both, `k * lineStep` is computed as long, like the old `static_cast<long>(k) * len`. The lane offset in the fit is now `lineStart + static_cast<long>(k) * len` where before it was `(first + k) * len`. I need the caller to pass `lineStart` as `first * len` in long, so that large planes do not overflow int.

Other places move with this. The luma output struct gains `buffers` and `kernels` members and calls `kernels.temporal->rebuildOctet`, `kernels.wavelet->synthesizeRowPair` and `kernels.rounding->roundingGroupSamples`. The analysis side threads `WaveletKernels` into `analyseLevel` and takes the rings and plane geometry from the context. `bandBuffers` and `octetLines` take the buffers too. `planeGeometry` now takes `wb.planes` in place of a size class, and its declaration has to follow. `rebuildOctetSse2` and its scalar twin still need to route through the shared body with these step types.

Tests should pin down that the scalar, SSE2 and AVX2 rebuilds give bit-identical octets for several `len` values, including the smallest, where `coarse` is `len / 16`. They should check that two contexts with different plane sizes, run one after the other or at once, leave each other's aux planes untouched. Thread splitting should cover every chroma octet exactly once when the context's working thread count is below `thread_num`.